The main window class has grown too large. Playback state and logic (the current index, the busy flag, the open watchdog, frame sync, advancing within a folder), zoom and window-mode handling, and map and event-mark upkeep all live directly on the dialog. That makes each concern hard to follow and hard to test. Split them so each concern owns its own state. The dialog should keep only dispatching its posted messages to whichever part handles them. Behaviour seen by the user must stay the same.

Today the small message handlers call dialog members directly. OnRefresh reapplies the zoom view when wParam is 1. It then sets the frame unit and the slider range and syncs the views to lParam's frame. If the index is valid it builds the event marks and returns when that fails. It then runs map upkeep and syncs again. OnOpenFinished calls FinishOpen when lParam is 1. If busy_, it stops openWatchdog_ and clears busy, then sets the play button's look. OnGraphNotify advances within the folder on completion and reapplies the window mode when full screen is lost. There is also OnRelayout, which only calls ApplyZoomView(0).

I'm moving playback into a PlaybackCoordinator that owns currentIndex_, busy_ and the timers. Zoom and window mode move into a windowModes() concern, and map and marks into mapAndMarks(). The handlers here just forward to those. I route through accessors rather than making the dialog a friend or keeping duplicate members, so each piece of state has one owner. The busy check and the watchdog stop now belong inside the coordinator, so OnOpenFinished calls a single EndWait. That call has to keep the old guard: it does nothing unless busy. The current index is read through currentIndex(). OnRelayout goes away here. Whatever posted that message still needs a look, to confirm it is now handled elsewhere or no longer sent.

The order of calls in OnRefresh must not change. That order is sync, then build marks with the early return, then upkeep, then sync again. The early return when the marks fail must also stay. A test should check that OnOpenFinished stops the watchdog and clears busy only when busy was set. It should also check that lParam 1 finishes the open, and that a graph-complete notice advances to the next file.